Reading image layers during a refresh is slow because `image inspect` for layers runs in the same small batches, and under the same short time limit, as container inspection. Every run of the docker client costs tens of milliseconds of processor time, and about a second over ssh. Large image sets therefore pay that cost many times over, and a big batch can time out. Layer facts should be read in fewer, larger runs, each with time to finish. A batch that fails must not throw away images already read.

Right now `inspectInBatches` takes its batch size and timeout from `limits_.inspectBatchSize` and `limits_.inspectTimeout`. Both `inspectMany` and `imageLayers` go through it, so layer reads are cut into container-sized batches of 200, and each batch gets the inspect time limit. An engine answers one image in well under a millisecond, so the per-run client overhead dominates. I could simply raise `inspectBatchSize`, but that also changes container inspection, where the per-item work is heavier. Instead I'll make batch size and timeout parameters of `inspectInBatches`. Then I'll add a separate layers batch size to `Limits`, defaulting to 1000 and clamped to at least 1 in the constructor like the others. `imageLayers` will pass that size with `listingTimeout`, since a batch now holds about as much as a listing. `inspectMany` will keep passing its own limits.

Existing behaviour stays the same: output from a run is still handed to `take` even when the run reports a failure. The benchmark's fake docker script will need a rule per layers batch, so its `write` should take the whole `Limits`. I also want a process test that shrinks the layers batch to 2 and sets the inspect timeout below the listing one. It should check that a first batch slower than the inspect limit but within the listing limit still succeeds, that the second batch times out with "docker command timed out.", that exactly two calls happen with the layers template, and that the first batch's two images still count.